The "every kind" test project has a shadow item presented as extended sRGB with hex RGBA, but every shadow colour in it is plain in-gamut black in ordinary sRGB. Extended-range shadow colours are therefore never written and read back, and a reader or writer that clamps components or drops the colour space would still pass. The fixture should hold a shadow whose colours really are extended sRGB, including components below 0 and above 1.

Today shadowFor builds its four appearance variants from rgb(...) black with varying alpha. The colour-space choice rests entirely on the rgb helper's defaults. everyKindProject wraps that shadow in a QuenzColorShadow with ColorPresentation{sRGBExtended, hexRGBA}. So the presentation claims extended range while the stored values never leave 0..1 and never carry the extended space. A round-trip test built on this fixture cannot tell whether extended shadow colours survive.

I'll give shadowFor a trailing RGBSpace parameter that defaults to sRGB, after the existing defaulted name, so existing calls stay valid. It goes into each rgb call. I'll also change the dark high-contrast variant from opaque black to (-0.5, 0, 1.25). That puts one channel below zero and one above one in the same colour, so clamping on either side shows up. The shadow item in everyKindProject then passes extendedSRGB explicitly. I still need to confirm the rgb helper takes a space argument in that position. I also need to check whether shadowFor has other callers. With the default they would now get those out-of-range components tagged as plain sRGB, which may be clamped or rejected on the way through.

The test should pin down several things. Writing and re-reading the project keeps the dark high-contrast shadow colour at exactly -0.5, 0, 1.25 with alpha 1. Its space stays extended sRGB. The other three variants come back unchanged. If there are stored expected outputs for this project, they need regenerating to match the new values.